In the change-password dialog, pressing Enter in a password box does nothing, so a keyboard-only user has to tab to "Cambia" to confirm. Enter in any of the three boxes should confirm the change, as users expect from a password dialog.

Today TfrmModPass builds btnCambia with setAutoDefault(false), and btnAnnulla the same way. The comment says this is deliberate: Enter is not meant to press a button, and the user tabs to the button they want. As a result no button in the dialog is default, and Return in editVecchia, editNuova or editConferma does not confirm anything. The fix is to make btnCambia the dialog's default button with setDefault(true), which lets QDialog route Enter from any line edit to it. I also rewrite the comment so it says Enter presses "Cambia".

I leave btnAnnulla non-auto-default, so Enter never cancels by accident. Making it the default covers the case where focus sits in a box. One edge case: Enter may reach btnCambia while the button is disabled. The tests check that it is disabled when the boxes are empty, so presumably the click is then ignored. I should still check that keyboard handling in the boxes does not swallow Return first.

The test needs to run on a shown, active dialog. It types the old password, the new one, and the confirmation, presses Return in editConferma, and then checks two things: that the stored password is now the enciphered new one, and that the "changed" message appears.